Backlog state and behaviour sit loose on the title class. There is a vector of pages, a newest-page index and a view struct, plus members that find the viewed page, lay out its lines, move the scroll thumb, update the page's quads and draw the backlog. All of these reach into title fields. This makes the backlog hard to test or reason about apart from the title, and every caller has to know which title members make up the backlog. I want the backlog to be one coherent object owned by the title. The behaviour the player sees must not change.

Today CTitle carries backlogPages, newestBacklogPage and backlogView as separate members. CTitle::ViewedBacklogPage bounds-checks backlogView.viewedBacklogPage against backlogPages and hands back a pointer or nullptr. LayoutBacklogLines, UpdateBacklogThumb, UpdateViewedBacklogPage and DrawBacklog all start from that pointer and otherwise touch only the view's quads and the page's lines. None of them needs the script blocks, the game object or the key state. They are title methods only because that is where the data lives.

So I'll collect the pages, the newest index and the view into a Backlog object that the title holds as a `backlog` member. The five page-only operations move onto it as ViewedPage, LayoutLines, UpdateThumb, UpdateViewedPage and Draw. The names drop the redundant "Backlog" prefix, since the owning type already says it. AddToBacklog and ResetBacklog stay on CTitle. They index into `blocks`, call GetGame, evict textures through BacklogLineKey and maintain `loggedBlocks`, and all of that is title state. Moving them would mean dragging those dependencies into the backlog type or threading them in as parameters. That is a larger redesign than this step needs. They will reach through `backlog.pages`, `backlog.newestPage` and `backlog.view` instead.

The logic stays unchanged. The clamp of the newest page index before the PageFull check stays. So does emplacing a fresh page when the current one is full, dropping an icon press when the viewed page changes, scrolling to the end and relaying out, and dimming the page buttons from the newest index. The reset still clears, emplaces one empty page and zeroes both indices. In Draw, the order of background, page buttons, lines, track, arrows and then a conditional thumb must stay exactly as it is. Otherwise the overlap on screen would change. The nullptr path in ViewedPage still guards every operation, so an empty pages vector or an out-of-range viewed index stays harmless. The constants these functions use (FontHeight, ScreenWidth, ScreenHeight, PerScreen) must resolve from the Backlog's scope too. PerScreen in particular was a title-side helper when called from DrawBacklog, so it needs a look to confirm it is reachable from a free or Backlog context. This file will need the new Backlog header included.

Outside this file, the view code's ViewFrame calls t.ViewedBacklogPage, t.LayoutBacklogLines, t.UpdateBacklogThumb and clamps against t.newestBacklogPage, so all of those switch to the backlog member. DimPageButtons takes the newest index, and its parameter name can follow the new naming. While touching the view file it makes sense to give BacklogView its own Init and SizeQuads, so the view sets up its own quads. The DelayedButton helper there becomes ViewButton. Wherever the title draws or updates the backlog per frame also needs redirecting to backlog.Draw and backlog.UpdateViewedPage, and I still need to find those call sites.

The benchmarks and unit tests read title->backlogPages, newestBacklogPage, backlogView and call the layout/thumb methods directly. They need mechanical updates to title->backlog.pages, backlog.newestPage, backlog.view and backlog.LayoutLines/UpdateThumb. The test fixture class is already called Backlog, so I should check that the name doesn't collide with the new type inside the test translation unit.

The existing tests are the right guard because they pin observable results. They check pages splitting by capacity with the expected blocks per page, and newest and viewed indices landing on the last page. They check the thumb's corners after an add (left edge at 784, bottom at 584, top near 187.43) and both page buttons dimmed on a single page. They check a reset leaving exactly one empty page with both indices at zero while loggedBlocks is untouched, and they check draw limits. If all of these pass unchanged apart from the access paths, the move preserved behaviour.